Every login path has to open the account's transfer queue when the transfer engine runs. Today that only happens if each caller remembers to pass the engine's login handler through as an optional argument. A caller that forgets silently skips opening the queue, so the schedulers never start for that login. All logins should reach the engine reliably without each caller threading it through.

Right now CompleteLogin takes an optional TransferLogin pointer that defaults to null. CLoginByKeyTask stores its own transfers_ pointer from a defaulted constructor argument and forwards it. Whoever constructs the task, or calls CompleteLogin for the key-file or password log-in, has to supply the pointer. If they omit it, the engine's CompleteLogin is never called, yet the logged-in flag is still set. That is an easy mistake and nothing flags it. AppEnvironment is already the single process-wide record handed to the parts that need it, so I'm moving the handler there as a transferLogin member that stays null when no engine runs. CompleteLogin then reads env.transferLogin, and the extra parameter and the task's member go away. I don't want a global accessor, because the environment deliberately avoids one.

The null case has to behave exactly as before: session values and the logged-in flag still get set, and the reply text stays the same. The forward declaration of TransferLogin moves into the environment header. Existing callers that passed the pointer, and the code that builds the engine, probably need updating so they set env.transferLogin instead, and that still needs a look. Tests should check two things: with a handler set, every login kind calls it with the given id, secret and location; with none set, login still succeeds.